The quicksort trace is meant to quiz learners on what the listing does next, such as where the two searches stop in a call and whether the values there get exchanged. Today the recorded call tree keeps only passes and the array after partitioning. It does not know where the first pass's searches stopped or whether it swapped, and it cannot list a call's sub-calls. Because of that, an answer cannot be checked against what actually happened.

Right now CallTree counts passes per call in BeginPass. Compare and Swap only bump counters, and Partitioned stores the data after partitioning. To check a learner's guess I need, for each call, the stop positions of unten and oben in the first pass and whether that pass exchanged values. I'm recording this only for the first pass, because the quiz asks about the first one and later passes would overwrite it. SwapStep will report the stops through a new SearchesEnded before it asks its question, and Swap will set the swapped flag. Both guard on passes == 1. Swap also needs the stops to be present already, so it can't invent a record.

Swap gets called outside any call as well, where current_ is -1, so there it must still count but otherwise return early rather than assert. SearchesEnded, like Partitioned, can assert current_ >= 0. Both skip the recording when keep_ is CountsOnly. I also need Callees(caller) so the Ranges question can compare answers with the actual sub-calls. It scans the indexes after caller and keeps the nodes whose parent matches, which gives them in call order. Tests should pin down that firstPass stays empty until both searches end, that a second pass leaves it alone, that swapped is false when no exchange happens, and that Callees returns the direct children in order.